When the fourth seat at a table is taken, the first hand opens with the pull questions. The clients promise that hand within seconds of the last seat filling, and one person's question alone can take eight seconds, so the table feels stalled. The first hand after a table fills should be dealt without the pull questions. Later hands should still ask them as configured.

Today MaybeStartHand builds every Hand from options_.hand unchanged, so pullDealer applies to the very first hand after seating just as it does to every later one. Welcome already tells apart a new seat arriving with no hand running, because that is when it sends ReadyCountdown. That is the moment the table "just filled". I want to record it in a flag, justFilled_, set in that same loop whenever newSeat is true and hand_ is null. In MaybeStartHand I clear the flag once the hand is created. I would rather derive a per-hand config in NextHandConfig, which copies options_.hand and switches off pullDealer when the flag is set, than mutate options_.hand. Changing the options would leak into later hands. The header needs the member and the declaration.

One edge case: a seat that is freed and refilled between hands sets the flag again. That is intended, since the table has just filled once more. The test should seat four players and check that the first hand is not in Questions and that no PullSit frame goes out on link 2. It should then play that hand out, send Ready from all four seats, and check that the second hand does reach the Questions phase.